While a formula is being typed, in the toolbar box or in the parameter dialog, nothing shows that it is faulty until it is committed. The field should be tinted as soon as the typed text fails the check, so the user sees the problem right away.

Today PaintFieldBackground takes the field, whether it has focus, and a style index. It only changes the palette's Base colour, for both the Active and Inactive groups, when the field is focused or the style is in the range 0 to 5. It then uses kFocusColour for focus and IdleColour(style) otherwise. Nothing in it can express that the content is wrong. The formula edit now rechecks its text on every change and can report whether it is faulty, so the painter needs to be told that too.

I am adding a faulty parameter. Fault comes first and wins over both focus and the style colour, using kFaultColour. Otherwise a focused faulty field would look like any focused field, and the warning would be hidden exactly while the user types. The dialog calls it with focused false and style -1, so only the fault can tint its formula field there. Every other caller has to pass the new argument; the toolbar's colour update probably does, and that still needs a look. kFaultColour has to be defined next to the other colours, probably in the colours header. A test should check the precedence: a faulty focused field gets the fault colour, and a style outside 0 to 5 with no focus and no fault keeps the application palette's Base colour.